AcDbMline has no place in the runtime class tree. A plugin that asks whether an object is an mline, casts to one, or checks its descent from AcDbEntity gets no answer the platform would give. Mlines should be recognised as entities, as on the platform.

This file keeps the whole runtime class tree in one place. Each class is registered with ACRX_DEFINE_MEMBERS against its parent: AcDbImage, AcDbRasterImage, AcDbSortentsTable, AcDbPoint, AcDbSolid and the rest. AcDbMline is not among them, so its class descriptor and its isKindOf and cast members are probably never defined. Any plugin code that tests or casts to AcDbMline then has nothing to link against or nothing to match. The fix is to include the mline header and add one line defining the members of AcDbMline with parent AcDbEntity, next to the other entity kinds. The platform treats an mline as a plain entity, so AcDbEntity is the right parent and no intermediate class is needed.

I still need to check that the dbmline header declares the matching ACRX_DECLARE_MEMBERS, or this will not link. A test should pin down that an AcDbMline is a kind of AcDbEntity and of AcDbObject. It should also check that it is not a kind of unrelated entities such as AcDbSolid, and that casting through the descriptor works.